A relax batch can be asked for an enormous number of sweeps, because the page supplies the sweep count. Today such a batch cannot be interrupted: destroying the settle or closing the application waits for it to finish. Likewise a sim step runs all its rounds. Destroy and shutdown need to stop in-progress work promptly. The test helpers also need to be able to build these cases.

The test fakes in this file cannot yet express the new scenarios. `sample_net` always writes a sweep count of 1 into the net bytes. Tests of a long-running or GPU-backed batch need a net with many sweeps, so I give it a `sweeps` parameter that is written where the constant 1 was. The header default of 1 keeps existing callers byte-identical. The other fields stay as they are: node count, springs as nodes minus one, the fifteen constants of 1.0, and max_frames of 100.

I also want a `FakePage` built over arbitrary `Engines`, for example the real GPU ones, rather than only over scripted fakes. The existing constructor wires `fake_engines(sim, relax, ...)`. The new one just calls `build(std::move(engines))`. The public `sim` and `relax` members are probably used by tests or destructors without null checks, so I still fill them with fresh default scripts even though they go unused. That is cheaper than making every use nullable, and I make the constructor explicit to avoid accidental conversion.

The real stopping happens elsewhere, through stop tokens in step and record_rounds. Tests should pin down that destroy answers while a batch is in progress and that the batch then reports "The settle was stopped before its batch ended." They should also check that shutdown neither destroys the settle nor waits on a worker stuck in its step.